The platform headers all sit flat in one platform/ directory, mixing value types, system services, mail, access, records, storage and routines. That makes the layer hard to navigate. The headers should be grouped into subdirectories by concern, and every include path in the codebase updated to match, so nothing breaks.

This file includes eight headers straight from platform/: the value types Cp1252, ZQCurrencyEx, ZQDataTexto, ZQDma, ZQDmaHmsUtc and ZQDmc, plus ZQRegistro and ZQRelogio, which are system services. After the regrouping, the value types belong under platform/types and the registry and clock headers under platform/system. This file touches no mail, access, records, storage or routines headers, so only those two groups apply here. Only include paths change; nothing in the code that follows should need to move.

A shim header at each old location would avoid touching callers, but it keeps the flat layout alive and hides the split. So I rewrite every include directly, with the same mapping in each file: Cp1252 goes to types, ZQRegistro to system, and so on. Headers that include one another, such as MMTrataDados, need the same treatment. The build system's include directories probably still need a look as well. The real check is that the full build and test suite compile with no leftover flat "platform/<header>.h" path anywhere, since Cp1252, PosicaoProduto, AutoRun and RecordJson do not start with ZQ. A stray old path would fail at compile time, not at runtime.